Reloading the show's data while it runs (the studio) needs to free the textures the models hold. The GL 1.1 layer has no way to delete textures, so reloads leak them. Worse, a unit can stay bound to a dead id. Deleting textures should be supported, and it should behave as desktop OpenGL does.

The GL 1.1 layer tracks each context's textures in `c->textures` and each unit's binding in `c->units[].bound`. It already offers genTextures, bindTexture and texImage2D, but nothing that removes a texture. The engine needs to release every id in `textureBounds` before a reset rebuilds it, and that call has to go somewhere. So I'll add a delete entry point alongside genTextures. It calls the real glDeleteTextures, erases each id from the context's map, and clears any unit that still has it bound to 0. That matches desktop behaviour, so the layer's state doesn't point at a texture that is gone. After that it notifies through texturesChanged(). Like the other calls, it returns early when changing() gives no context.

The declaration goes in the header, a macro maps glDeleteTextures onto it, and the supported-calls comment lists it. Tests should delete a texture that is bound on the second unit and check that the unit reads 0. They should also check that the id has gone from the map. Deleting an unknown id or id 0 should be harmless, since the erase is a no-op.